Backup file names built from a serial port label get unwieldy for stable names and links. "/dev/serial/by-id/usb-..." or a simulator's link elsewhere on disk turns into a long dash-joined path. The backup name should use the device's own last name so files stay short and recognisable.

Today BackupPortName keeps a label like "COM3" as it is. For anything else it strips "/dev/" and replaces every character that is not a letter, digit, '.' or '-' with '-', so "/dev/pts/5" becomes "pts-5". That suits short device nodes. For a stable link such as one below /dev/serial/by-id or by-path, though, the result carries the "serial-by-id-" prefix in front of an already long identifier. A path outside /dev, like a link a simulator or a udev rule created, keeps its whole directory chain in dashed form. Neither is what a user would recognise in a backup folder.

I plan to keep the /dev rule for plain device nodes, so "pts-5" stays stable for existing backups. Labels below /dev/serial, and paths that are not under /dev at all, will reduce to their last path component, with the same character cleanup applied afterwards. I prefer this to always using the basename, because that would turn "/dev/pts/5" into just "5", which is ambiguous and changes existing names. I prefer it to always stripping directories, for the same reason.

Edge cases are a trailing slash and the prefix check itself: "/dev/serialfoo" must not count as being below /dev/serial. Tests should cover COM3, /dev/pts/5, a /dev/serial/by-id name, a path under /tmp, and that the character cleanup still applies to the last component.